Wherever a registered case is checked for being a lock case rather than a baseline, the code spells out the same two-part test: it has a kind, and `excludes` says that kind is a lock. This is easy to get wrong or to let drift between call sites. I want one shared way to ask whether a listed case is a lock, so callers stop repeating the condition.

The header now declares `excludes` after `listed`, and it says whether a kind is a lock. In the two-pass code, `within_reach` writes `c.kind.empty() || !excludes(c.kind)` inline and `two_passes` writes `!c.kind.empty() && excludes(c.kind)` inline. One use is in the loops that filter cases. The other is in the `count_if` that counts lock cases for the stderr message. Classic and ping-pong cases have no kind, so the empty check has to come before the lookup every time.

I'll give `listed` a small `lock()` member that wraps that test, and have those callers use it. That is simpler than a free helper that callers must remember to call. For `lock()` to be defined inline in the struct, `excludes` has to be declared before `listed`, so I move its declaration up and keep its comment.

Behaviour should not change. A test should check that empty-kind cases and baseline kinds report false, and lock kinds report true.